The application-wide key monitor sometimes drops a genuine key press. One key press is offered first to the window and then to each widget up the parent chain, so the monitor filters out repeats to see each press once. That filter also swallows a later press that happens to reuse the same event address and timestamp. This happens often with events sent by the program itself, which carry no time. Every real press should reach the key handlers exactly once.

Today the filter treats an event as already seen when its pointer, timestamp and key all match the last one. The pointer is only an address, and a fresh QKeyEvent on the stack can easily land at the same spot. Synthetic events have a zero timestamp. So two separate presses of the same key, for example from QTest or from code posting events, look identical, and the second is dropped. Adding more event fields would not help, because two such presses can be identical in every field. What really tells a repeat apart is where the event goes. A repeat of the same press moves from the last receiver onward: from a QWindow to a widget inside that window (whose window()->windowHandle() is that QWindow), or from a widget to one of its ancestors.

So I will remember the last receiver in a QPointer, which goes null if the object dies, and count the event as a repeat only when the new receiver continues the delivery that way. A null previous receiver, the same object twice, or a non-widget target all count as a new press. Tests should check two things: two same-key synthetic presses sent to one widget both reach the handler, and one press propagating from a window to its child widgets and then to their parents is seen once.